In the 6.0 layout, a light or camera that aims with a look turn and is scaled flat along the axis the reader looks along loses its direction. A light scaled to nothing along y, or along x and y at some frames, no longer shines the way it did. A point light or a camera riding on it lands in the wrong place or looks the wrong way when the scene is opened again. The light's shine, and the place, rows and view of what rides on it, should survive the round trip.

Today ShineAlongFlat only handles a pose flat in two axes for a light that carries nothing. It gives that light a turn along the row left, unscaled, and leaves every other case as it was. So a 6.0 light that carries items and is flat in two axes keeps a pose with no turn. A light or camera flat along just one axis, the one it looks along, also gets nothing: it shines along its y and its camera looks along y with z up, and that scale takes the direction to nothing. In the scene, though, it still looks within the plane its rows span. I mean to widen ShineAlongFlat so a carrying 6.0 light keeps the row left, along y or along x where it shines nowhere, with its other rows scaled to nothing. I will add LookInFlatPlane for the one-axis case. It builds a turn inside the plane, scales the plane's two directions alike and the square direction to nothing, so riders are keyed against the plane the scene has. Giving the item an unscaled turn is not enough, because what rides on it would then drift.

A camera flattened onto a line has no up, and the flattened warning should now say so. Riders on the plane may need a shear. The test should cover three scale paths: flat along y; flat along x and y at first, then along y; and flat along x, then along x and y. It should check that the light's shine and the point light's place survive, with its rows allowed to miss only where the warning names it. It should check that the camera's view holds wherever it keeps an up.